Turning batch lineage results into Python objects costs more than it should. Each failed text pays for a rethrow just to sort its error. Each record is built through a full keyword call of the record class, even when the class is the stock VarnelVar, whose constructor only stores its four fields. Identical table and column strings are rebuilt over and over. On top of that, freeing each outcome on the consuming thread competes with the workers for the allocator.

The goal is faster record and error construction for both the single-text and batch bindings. The objects produced should be the same as now. A failing record constructor should still fail only its own query.

Today `lineage_of_texts_py` moves each `BatchOutcome` out of the run. If the outcome is an exception_ptr, `exception_object_of` rethrows it, catches it by type, and calls `set_parse_error` or `set_analysis_error`, which set the Python error state directly. It then fetches that error back out as an object. Every triple goes through `records_of`, which builds a fresh keyword tuple per call site, appends to an `nb::list`, and calls the record class by vectorcall. Each string is decoded with `str_of_utf8`, which takes a `std::string` and so forces a copy of every `string_view` slice.

The batch header now stores `ParseError` and `AnalysisError` by value inside `BatchOutcome`, and `run_one` moves them in. That lets me build their Python objects straight from the values, with no rethrow. To get there I split "make the object" from "set it as the error". The new `parse_error_object` and `analysis_error_object` return objects. The builtin error kinds pick an exception class and call it with the message; an unmapped kind falls back to RuntimeError as before. A small `set_error_object` helper sets the result from the translators and restores any Python error raised while building it, so the translators behave as they do now. One open question is whether calling `PyExc_KeyError` on a message produces the same object as `PyErr_SetObject` with a string; I think it does, since both end up with a single-argument instance.

In the batch path, if building the error object itself throws, that Python error becomes the item. The exception_ptr branch keeps the old rethrow-and-fetch route. I read outcomes by const reference rather than moving them, so they are freed together with the run once the workers have stopped, not one by one while a worker is allocating.

For records, I add a `plain` flag that callers pass. When it is set, the record class is the stock VarnelVar, so I call `tp_new` with an empty tuple and `PyObject_SetAttr` the four interned field names. That skips building a keyword dict per record. The flag amounts to a promise that the class has that shape, so `check_plain_record` raises a TypeError if `record` is not a class, before anything is cast to `PyTypeObject`. Whether VarnelVar really only stores its keywords is for the front end to decide. Its call sites need the new argument, and they still need a look. The field names, keyword tuple and empty tuple are interned once and kept for the life of the process.

A `RecordFieldMaker` caches the last table split and reuses it while the table string repeats. When src equals tgt it shares one string object between them. Non-string table names still go through `split_table` and are never cached. `str_of_utf8` switches to `std::string_view`, which removes the slice copies. Both result lists are preallocated with `PyList_New` and filled with `PyList_SET_ITEM`. An exception in the batch loop can still land before every slot is set, since the per-query catch around `records_of` catches only `nb::python_error`. In `records_of`, too, a throw partway through leaves NULL slots in a list that is about to be dropped, and deallocating a list with NULL entries is fine.

Tests should pin down several things. Plain and non-plain records must compare equal field for field, including dotted table names with one and with two dots. Tables that are not strings must still route to `split_table`. The batch results must be the same exception types and attributes as the single-query path for ParseError and for each AnalysisError kind. A constructor that raises must fail only its own query. And `plain=True` with a non-class `record` must raise TypeError.